Log messages written through the wide-character formatting path come out wrong or not at all when a narrow %s argument holds non-ASCII UTF-8 text and the process runs under the default C locale. Because that failure looks the same as a buffer that is too small, a single bad message makes the formatter retry with ever larger buffers, up to very large allocations. Separately, when the log file cannot be opened, nothing says so and logging silently goes nowhere. Narrow text should format correctly as UTF-8 in every locale, bad input should give up quickly, and a failed log open should be reported on the terminal.

FormatWide calls vswprintf in a loop. It starts at 256 wide characters and multiplies by 4 until 1 << 26. vswprintf decodes narrow %s arguments using the calling thread's LC_CTYPE. Under the usual "C" locale, any UTF-8 byte above 0x7F fails to convert and vswprintf returns an error. The function has no measuring pass, and it fails the same way on a short buffer as on an encoding error, so the loop cannot tell the two apart. A single message with an accented file name therefore walks every size up to 1 << 26 and still loses the text. The rest of the program treats narrow strings as UTF-8, so the formatter should too, whatever locale the process happens to have.

I won't call setlocale, because that changes global state for the whole process. Instead I create a "C.UTF-8" LC_CTYPE locale once with newlocale, switch to it with uselocale for the duration of the call, and restore the previous locale with a ScopeGuard so that every exit path restores it. If newlocale fails, the static is null, and I skip the switch and run under whatever locale is current. uselocale returns LC_GLOBAL_LOCALE rather than null when no thread locale was set, so the restore check is sound. Even with the correct locale, truly invalid input still fails. To keep that cheap, I'll start at 512, grow by 8, and stop at 1 << 22. That means fewer attempts and a much lower ceiling, while ordinary long lines still fit.

In Log::init, fopen can fail, and the log then has no way to report its own failure. A single fprintf to stderr with the path is the only honest signal. The LinePrefix reflow is only formatting.

Tests should cover these cases. A wide format with a narrow UTF-8 %s argument, run under the C locale, should produce the right characters. Invalid bytes should return promptly. The thread's locale should be the same after the call as before it. An unopenable log folder should print the message to stderr.